The value form window has a few gaps that can send wrong jobs or none at all. A job should only be queued when every input box holds a valid value, not just the one that has focus. Enter held down across jobs must not submit the next form by itself. A template with only a picture and no input boxes must still be submittable with Enter or Close. Two fields with the same name must each get the value typed into their own box. These are real operator situations at the machine, and the window tests need to pin each of them down.

The window tests today cover the form built from the worked example, the focus rules, one job per Enter click, and keeping values between jobs. None of them checks what happens when boxes other than the focused one hold bad text, when key repeats arrive at a fresh form, when a template has only a picture, or when two fields share a name. The box-to-field mapping is moving from a name key to one field per box, so the old rule that both boxes named A wrote the first A goes away. The window should get tests to match, and the window code probably needs changes wherever it assumed the old behaviour or checked only the focused box.

For submitting, I use kThreeFields: Length with minimum 20, then Width and Depth. Every box is checked in box order, the operator is told once, and focus returns to the first failing box with its text kept. Nothing is queued, the form stays visible, Close stays enabled, and timer1 is not running. I cover both Enter in box 0 and a click on Close. A click moves focus out of a box, and that box's own check runs later, so I call processEvents before counting messages. That call is what catches a second, duplicate message. The rows cover text that is not a number, -19 and 5 below the minimum, a failing box 1 ahead of an empty box 2, and an empty last box. There are also passing rows. "20" sits exactly at the minimum, "-50" is fine for Width, and " 5 " with spaces goes into the queue exactly as typed, as "#3= 5 ".

For held keys, I use QTest::simulateEvent with the autorepeat flag to fake repeats of Enter and of a digit arriving at a new form. Neither may queue a job or change box 0's "100". A key actually pressed on this form must still work, and so must its own repeat, which turns "8" into "88". After a real Enter queues job 1, the timer brings up job 2 while Enter is still down. More repeats there must send nothing, and a fresh click afterwards must queue job 2. The offscreen platform does not activate the form again, so I send the events to box 0 directly and leave a comment saying why.

For a picture-only template, the BMP bytes are currently built inline in generatedFromTheWorkedExample_data. I need the same bytes to write part.bmp, so I move that code into a small bmpBytes helper and use it in both places. With no boxes shown, ctlImage1 exists and focus sits on the Close button. Both Enter and a click must queue exactly "@@@@@@@@@@@@1", "%", "(HEAD)", "", "G0 X0", "M99", "", where the picture line comes through empty. The form then hides, and no message is shown.

For same-name fields, two boxes both named A get "1" and "2", and the queue must read "#1=1" and "#2=2". Under the old keying this would have come out wrong, with the first A receiving both values.

The new slots go into the private slot list next to enterSubmitsOneJobPerClick. They use the existing Fixture, op.messages(), op.shown(), state.JobCounter() and jobQueue().entries(). Data-driven cases use _data functions so each row shows up by name when it fails.